When no VOK daemon listens on localhost, the submitter's reported failure should name the step that actually hit the missing daemon: the first request, the printer's registration. The local port's owner should be judged on the connection that is made, not before it, since the port can change hands in between.

Today the submitter asks who owns the listener on the port before it connects. With nothing listening, no owner can vouch for the port, so it never connects and reports "Cannot connect to VOK on localhost." The trouble is that the listener seen beforehand may change hands before the connect. What has to belong to root or a listed account is the socket that took the connection, so I move the owner check to after the connect. Keeping the early look-up as well would still short-circuit the no-daemon case with the old message, so I drop it here.

As a result, with no daemon at all, the connect is tried and the first request fails. That request is the printer registration, and it reports "Printer registration request failed." The test WithoutADaemonTheConnectionFails should pin that exact string, and its comment should say why. The refusal wording elsewhere, "is held by uid … (name)", probably needs a matching look in the submitter's own owner-refusal tests.